A scan stats every file it walks, even though most are plain files that the directory listing already identifies. Only the matched files need a size. On large trees these calls cost time, so a scan should be able to skip them. The reported sizes must stay correct.

Today `walkDirectory` calls `fstatat` on every entry, and the JSON output calls `sizeOf`, which runs `stat` again on every match. `MatchList::addPair` builds each new entry with `SetPath(source)`, which probably reads the size itself. So a file can be stat'ed twice.

I plan a walk mode that trusts `d_type == DT_REG` and takes the identity from the folder's `st_dev` and the entry's `d_ino`. It leaves the size unknown. Symlinks and entries of unknown type still get a look. Because the walk now reads sizes only some of the time, `addPair` should accept a size the caller already has. I make it optional so existing callers keep working, and pass it through to `SetPath`.

`entryAt` becomes const-returning, since handing out mutable entries from a const method was wrong. `addPair` then takes its target straight from `m_entries`. The test should check that both walks visit the same paths with the same device and inode, and that only the links have sizes known.